The run command stays silent when a job goes wrong in quiet ways. A call to a card that was never registered reaches nothing. The library can refuse a path. A stepwise request can be waited on but never polled, or left unfinished. A long step shows no progress until it ends. Job files also cannot set up the virtual machine's limit switches, home switch, inputs, faults or timing, so those cases cannot be scripted. I want a warning for each of these, optionally treated as failures, plus a live progress line and job-level machine settings. That way a job that did nothing does not look like success.

Today `Run` learns what the cards did by pulling. After every step, and on every pass of the `poll` loop, `observe()` calls `machine::take_activity()`. It appends motion to the card's path, records the line marks and slices, and stores the raw frames in `report_.frames` for the report line. Outside `poll`, nothing is known until the step returns. So a long `wait` or `poll` cannot show where the path has got to. `registered_` is filled when `REGISTRATION` returns 1, but no call is checked against it. Calls to an unknown card, refused paths and forgotten stepwise requests all go by without a word.

The machine interface now pushes: an `Observer` gets each frame and each position change as it happens. I will hold a `RunWatch` built from the recording, the trace flag and the csv stream, and hand it to `machine::watch` for the length of the run. It replaces both the per-step frame map and the slice counting in `poll`. I could keep pulling more often, but that would still batch frames between pulls, and the gcode runner is moving to the same watcher anyway. Because the observer must not call the library or the machine, the progress callback only reads `watch_` counters and writes to `status_`. The share of the path sent is computed from the pulses of the last path call, so I reset `path_length_` and `sent_before_` whenever a path or axis-motion call starts. I also tell the watch which line defined that motion. Card numbers now come from `machine::card_number`, and the `Report` keeps only the result and the note. I clear it in `print_step` rather than at the start of the step, because the frames for the step live in `watch_`.

Warnings go through one `warn()` helper. It skips lines listed in `warned_lines`. Under strict mode it turns the warning into a step failure whose text says it was a warning. Otherwise it prints "warning:" with the job and line. A call whose `card` parameter names a card that is not registered warns only once per card number, kept in `unreached_`. Without that, a job missing its `REGISTRATION` would warn on every line. `REGISTRATION` is excluded from the check. When it fails, I collect the library's message boxes with `begin_messages`/`end_messages`, join them onto one line with ';', and put them in the warning. Calls with no card parameter give -1 from `arg_named` and always count as reaching a card.

Path calls with speed 0, or to a card that is not reached, are not checked further. A stepwise call that returns 0 warns; otherwise I remember its line in `stepwise_`. A non-stepwise path that sent no slices warns only on the virtual machine, since hardware shows no frames. `INTP_STOP` forgets all open requests. `EMG_STOP` and `STOP_ALL` forget only the card they reach, and a `poll` that ends idle forgets its card. `wait` on a card with an open request warns that it does not pump it. At the end, each request still open warns against its own line. Under strict mode that turns an OK exit into `EXIT_JOB_FAILED`.

The new verbs for limits, the home switch, inputs, faults and timing go to the `machine::set_*` functions. On real cards they warn and are ignored. An unknown virtual index fails with the number of cards the machine has. A timing change must refresh the watch's slice period. The parser, the `Verb` enum and `RunOptions` need matching entries. `interrupt::track_card` on a successful registration probably needs a look in its own file.

Tests should pin down the following. The unregistered warning appears once per card number. Strict mode turns warnings into failures with the right line. A failed `REGISTRATION` quotes the library's message. `wait` after a stepwise call warns, and `poll` to idle does not. An unfinished request fails the job only under strict mode. Settings on a missing virtual card fail with the card count. Trace output still lists every frame sent by the step.